A contest log that runs over midnight puts QSOs on the wrong day when one from just before midnight is typed in after one from just after it. Today a time much later than the QSO before stays on that QSO's day, so a late 2359 after a 0005 lands a whole day too late. Each QSO should go on the day that puts it nearest the QSO before it, going back a day when needed.

The day logic only ever moves forward: a time more than half a day earlier than the QSO before starts the next day, and every other time stays on the current day. That handles a log typed in order and a small late entry within one day. It breaks when a late entry crosses midnight backwards. After 0005 on day 1, a 2359 stays on day 1 at minute 1439, almost a day after its neighbour, when it clearly belongs just before midnight on day 0. The fix is to make the rule symmetric. I pick the day that brings each time nearest the placed QSO before it, so a time more than half a day later goes back one day. This means dayAfterFirst can drop to -1, and the header comment needs to say that.

The test has to pin down the backward step, 2359 after 0005 landing on day 0, and it has to show that the reference point is the placed time of the QSO before. So the next 0001 returns to day 1, and a later 0010 after 2330 reaches day 2. An unwritten row and a row with no time of day still set no reference. The old 1100 row sits exactly half a day before 2300. I move it to 1700 so the test no longer rests on that tie, but the tie itself still needs a decision.